The collector has two separate ways to spare a packet a lookup in the counters map. UDP sockets in the service's own namespace keep their traffic until a read sweeps them or they close. Each CPU also keeps counters pending for its last few owners, and these are folded in before each read. The socket-keeping path slows as UDP sockets multiply, so it has a give-up mode with its own journal message. It also only helps the service's own namespace. I want the per-CPU fold to be the single mechanism, counting just as exactly, and the tests to describe that.

Today a UDP socket in the service's own namespace keeps what it moves. The socket_tag holds a kept_traffic per direction, and add_kept moves those counters into the map, taking each counter whole with an atomic exchange so that a sweep and a close never both count a byte. On the service side, ReadCounters first calls SweepSockets, which runs a UDP socket iterator at most once in kSweepInterval (10 ms). If a sweep takes longer than kLongestSweep (5 ms, about 5,000 sockets by the comment), the service sets keeping_stopped and logs "gniazd UDP jest tyle". From then on, every packet goes straight to the map. Other sockets' packets also go straight to the map, unless the per-CPU pending counters catch them. Those pending counters are the second mechanism, enabled through FoldsPendingCounters and folded by FoldPending on each online CPU.

Keeping both costs a lot. There are two lookup-sparing schemes with different reach, and the socket one has a cost that grows with the number of sockets. It needs a time-based cutoff, a flag the programs must check, an iterator program, and a close hook so that kept bytes are not lost. The per-CPU fold does the same job for every namespace, and its cost depends on the number of CPUs, not sockets. So I am removing the keeping entirely rather than tuning it. I considered raising kLongestSweep or sweeping less often, but either choice still leaves a path that silently degrades on busy desktops, and a second path to reason about whenever counts are checked.

On the BPF side, I am dropping kept_traffic, the unswept and kept fields of socket_tag, bpf_iter__udp, keeps_in_sockets, keeping_stopped and add_kept. The header comment will say instead that each CPU keeps its last owners' counters until the service folds them. On the C++ side, KeepsInSockets, SweepSockets, RunSweep, m_lastSweep, both sweep constants and the chrono include go. The Features struct collapses back into a plain Claims argument to Load. The comment on ReadCounters will say that pending counters are folded first. The loader and the service's startup logging probably mention keeping as well, and they still need a look.

The edge cases that the keeping handled now rest on the fold. A socket outliving its scope, short-lived scopes, and a sender still open at read time all have to come out exact because pending counters are folded before every read. When a kernel cannot run the fold on a given CPU, FoldPending returns false. Presumably that is the case the journal reports with "na wskazanym procesorze", and every packet would then go to the map directly. That fallback is correct, but it matters now that the fold is the only fast path.

In the tests, I am deleting the test with thousands of datagram sockets. It checked the stop-keeping message and lossless counting across the cutoff, and neither exists any longer. The comments in CountsWhatTheLinkCarried, ShortLivedScopesLoseNothing, ASocketOutlivingItsScopeLosesNothing and on ServiceInside all describe sockets keeping traffic until a sweep. They need rewording. A service inside the sender's namespace is now just how a desktop runs, where the service knows the links' MTUs and connected networks. Beyond the wording, those tests stay as they are and still have to pass, which shows the fold alone loses nothing.

Finally, in TellsTheJournalWithoutFloodingIt I am adding an expectation that "na wskazanym procesorze" never appears. On the test kernel the fold must run on each CPU. Otherwise the pending counters would quietly be unused, and the exactness tests would pass by the slower direct path without exercising the mechanism I am relying on.